When a 32-bit masked bitmap leaves a colour channel's mask at zero, the viewer-style decoding treats that channel as full intensity (255) in every pixel. Viewers show a missing colour channel as 0, and only a missing alpha mask as fully opaque. That reading should match what viewers show, so that checks built on it judge such bitmaps the way a player would see them.

In DecodeBmpAsViewersDo, each of R, G, B and A is a Channel built from its mask. Channel::Of returns 255 whenever the mask is zero (max is 0). That value is right for alpha, because no alpha mask means an opaque pixel. For a colour it is wrong: a bitmap with masks {0xFF0000, 0xFF00, 0} should come out with blue 0, not 255. The main decoder now documents that a colour mask of 0 gives 0 and an alpha mask of 0 means no alpha. This viewer-style decoding probably serves as the reference it is compared against, so the two have to agree.

I could special-case alpha inside Of, but Channel does not know which channel it is. Instead I give each Channel the value it reports when its mask is absent, and set it where the four are built: 0 for r, g and b, 255 for a. Both arguments become required and the constructor is no longer explicit with a default. That way no call site can fall back silently to the old single value. The scaling path for non-empty masks stays as it is.

A test should pin down the no-blue-mask case: blue 0, alpha 255, use_alpha false. It should also confirm that a missing alpha mask still gives opaque pixels.